When a WAV file written to a pipe (for example by ffmpeg, which leaves a placeholder size) holds more than 4 GiB of sound, the MP3 encoder works from a 32-bit length. Its progress totals and sample counts overflow or come out wrong. Such long recordings should encode with sensible progress, and the reader should report their whole length rather than a truncated one.

Today convert() computes total as reader->AudioLength() * 2 in a std::int32_t and counts done in 32 bits too. AudioLength() casts m_dataLength / 4 straight to int32_t. Once the data extent runs past the placeholder on a stream of more than 4 GiB, the frame count can pass the 32-bit maximum, and doubling it for samples overflows anyway. The reader therefore needs a 64-bit audioFrames(), with AudioLength() clamped to the int32 maximum for existing callers. The encoder should take audioFrames() and keep done and total in std::int64_t.

The progress event still takes 32-bit counts, and I don't want to change its signature for every listener. So raiseProgress takes 64-bit values and divides both by a common scale when total exceeds the int32 maximum. The scale is total / max + 1, which keeps the scaled total within range and keeps the ratio roughly right. Small files get a scale of 1 and are reported unchanged. The reader test should build a sparse 9 GiB file after a 0xFFFFFFFF size and check that audioFrames() gives the full count while AudioLength() stops at the int32 maximum. The extent detection also has to accept placeholders whose sound continues past the declared end.